When the metadata step is enabled and something named like the metadata tool is found but is a folder or a plain file, the job hands it to the desktop's opener once for every image. The tool should only be run when it is an actual program. Otherwise the step should be skipped quietly, and the job should still produce its output.

Today copy_metadata bails out only when job.exiftool_path is empty. Anything the lookup accepts under the tool's name in the working folder counts as found, and that includes a directory. The process runner then receives that path and, when it is not something it can execute, probably passes it to the desktop's opener. That opener fires once per image. The fix belongs in the step itself. I need to check that the path exists, using file_size, which returns a negative value when it is missing, and that access with X_OK succeeds. If either check fails, the step returns without doing anything. Tightening the lookup instead would change what counts as found and how the missing-tool error is reported. I want to keep that unchanged, because the existing test expects status 2 and a message naming exiftool when the tool is absent.

A plain file without the execute bit takes the same skip path, and so does an empty path, since file_size fails for it. The test should create a work/exiftool folder and put a stub xdg-open first on PATH that records any call. The run should exit with status 0 and still write out/a.jpg, and the stub must never be called.